The tests carry two HTTPS servers for loopback use. The install-step tests start their own Python script through a small class in their helpers. The update-check and network tests use a different server with its own script, routes, request log and plain-HTTP port. The two have drifted apart in startup, in how they report failure and in certificate file names. I want one shared test server that all of these tests use, able to also serve a directory of files for the install tests, so fixes happen in one place.

Right now the install helpers define `HttpsServer(root)`. It spawns `tests/unit/updater_install/https_server.py` with posix_spawnp, preferring /usr/bin/python3 because PATH wrappers start slowly. It reads the port from a pipe with fscanf, and `running()` reports whether a port came back. The other server, in the `ovra::testing` namespace, forks and execs python3, polls a port file for thirty seconds and aborts the run on failure. Keeping both means two scripts, two CA layouts (ca.pem under root versus ca.crt under a temp dir) and two startup paths.

My plan is to move the shared server into a support location and give it a second constructor that takes `root`. That server then also serves root/files under /files/ by passing an extra argument to the one script. I carry over the install helper's posix_spawnp and its /usr/bin/python3 preference. Failure no longer aborts: the server reports the reason on stderr and leaves `running()` false, which the install tests already check. `shared_https_server()` keeps the abort behaviour. Once that exists, this helpers file drops its own constructor, destructor and `url`, plus the csignal and cstdio includes they needed. The header becomes a `using ovra::testing::HttpsServer` alias, so call sites in the install tests compile unchanged.

Two things still need a look. Install tests that expect ca.pem at the root must use `ca_file()` and not build the path themselves. The merged script has to handle the install script's routes as well as the ones a test sets. Tests should pin that /files/ serves the given directory, that a failed start leaves `running()` false without aborting, and that the existing install tests still pass against the shared server.